In the pay-entry form, looking up an employee's month by number is too strict and inconsistent. Clicking a grid row, clicking a tree node, or searching by number compares the stored YgId with exact quoted text, so a number kept with stray spaces or in different letter case is not found, even though the rest of the program now treats such numbers as the same. Also, when an employee is picked again while typed figures are kept, the register's name, unit and sex overwrite whatever the clerk had just typed. Lookups should match numbers the same way everywhere. What the clerk typed since the pick must stay.

Today the form builds its YgId conditions by hand, and each entry point does it differently. DataGrid1_Click uses db::sqlIs on the cell text. tvTreeView_NodeClick quotes the trimmed node text into "YgId ='…'". cmdseek_Click does the same with the search box, and its string joins are sloppy: "'and Ygyear" and "'and YgYesOrNo" have no space before the keyword. The other forms are moving to one notion of an employee number, which is trimmed and case-insensitive, judging by the job-move chain that now uses trim(...) and collate nocase. This form's plain equality does not fit that notion. A row whose YgId carries padding or a different case would be missed here but found elsewhere.

So in all three places I want the shared db::sqlIsNumber condition on YgId. I will not fix up the quoting in each spot. The helper is probably what now decides what "the same number" means, and duplicating that rule here is how this form drifted apart from the others. In the tree click I pass the raw node text and let the helper deal with the whitespace. The local key variable is still computed from the trimmed text, and I need to check whether anything further down still uses it before deciding its fate. In the search, the name branch is also moved onto db::sqlText for its literal instead of hand quoting. The month and flag tail is rebuilt with proper leading spaces, and the "order by YgId" stays on the name search only, as before. DataGrid1_Click keeps db::sqlIs for Ygname and the andRowId narrowing, so only the number comparison changes there.

The second problem is re-picking. pickReads is being changed to fill a box only when typed figures are not being kept or the clerk has not typed into that box. That needs a record of which boxes were typed. I want to collect the line edits into a member set, m_typed, in connectHandlers. I hook textEdited rather than textChanged on text(1) through text(21), so that the program's own setText calls do not count as typing. The three combos, DataCombo5, Combo1 and Combo2, get the same hook on their lineEdit(), plus activated. Choosing an item from the drop-down is a clerk's choice but does not emit textEdited. pick clears the set, so a fresh pick starts clean. text(22) is the search box and stays out of the set.

There is also a small knock-on change in showBoxes. WageEntry no longer exposes a notNumbers set. It reports a per-field refusal through refusalOf. A box whose content was refused must still be rewritten with the calculated amount, so the condition becomes "the values differ, or refusalOf(field) is not empty". This keeps the old meaning, assuming a non-empty refusal corresponds to what notNumbers used to hold. I should confirm that in WageEntry.

Some edge cases need care. An empty or all-blank number from the search box or a node should not turn into a match-anything condition; how sqlIsNumber treats blanks needs a look. Combos that are not editable would have a null lineEdit(). These three are presumably editable, because pickReads already sets their edit text, but I will make sure. Typing into a box and then reverting it by hand still counts as typed, which is acceptable, because the clerk touched it.

A test should cover several things. Seed LYYgPay with a YgId that has surrounding spaces or different case. Grid click, node click and number search should each find it for the chosen year and month, and the search should honour YgYesOrNo. Typing into the name box and the unit combo, then re-picking with keepTyped, should leave both as typed while untouched boxes refresh. A plain new pick should overwrite everything. A refused amount box should get the calculated value back.